In the print dialog, the picture grid traps the keyboard. When the grid has focus, Tab and Shift+Tab seem to step from cell to cell instead of moving to the other controls, so keyboard-only users struggle to reach OK, Print or Cancel. This is worse when a text cell is open for typing in the album layout. The grid should be a single stop in the Tab order. The arrow keys move within it, and Tab and Shift+Tab leave it, in both directions. Leaving an open text cell must keep what was typed. The current picture must stay as it was.

TGalleryGrid is probably a table-style item view. By default such a view uses Tab and Backtab to move the current cell. So once focus lands in GalleryNextGrid, Tab stays inside it, and the dialog's buttons (BitBtn1, BitBtn2, PrintBitBtn, AbortBitBtn) are out of reach by Tab. When a text cell has an editor open, the view's default handling of Tab on the editor probably commits the text and opens the next cell, which traps the user again. Both routes need to let the keystroke reach the normal focus chain.

The simplest fix the view itself offers is to turn off tab-key navigation on the grid. The arrows keep moving the current cell, and the Tab keys fall through to the parent's focus-next/previous handling. That alone may not cover the open editor. The editor's Tab is caught before the view's key handling, and the close hint probably asks for the next item. So I also need to catch Tab and Backtab there, commit the data, close the editor, and then move focus to the next or previous control rather than to another cell. I prefer this to overriding focusNextPrevChild with special cases, because the dialog's own tab order then decides where focus goes. That order still needs a look, to make sure every button is actually in the chain.

There are two edge cases. First, Shift+Tab from the grid must land on whatever control comes just before it, not on a cell. Second, Tab from the grid must not change currentRow. The album layout (Make(1)) has text cells that take typing, so the test uses it to exercise the editor path.

The test pins down several things. After setCurrentCell on row 0 and a Down key, the row is 1 and focus is still on the grid. It then walks Tab from the focused widget for up to 80 steps, until focus returns to the grid. The walk must not be empty and must include all four buttons. The row must still be 1 afterwards. Shift+Tab from the grid must reach the last widget of the walk, and Tab from there returns to the grid. Finally it opens row 0's text cell, types "Lake" and presses Tab. Editing() must then be false, Text(0) must read "Lake", and focus must be on the first widget of the walk.